When another program holds the database file exclusively, opening it in this program freezes. This happens while an older planner replaces the file as it compacts, or while the file is being created. Today the open blocks the calling thread until the other program lets go, so the UI and the monitor stop handling events. Opening should still wait for the file, but this program's events must keep running meanwhile, and the file should open as soon as it is free.

Right now OpenDatabase::open calls TerminStore::open directly, and MonitorEngine::openDatabase does the same. TerminStore::open waits while the sidecar mark is held alone by someone else, so the caller's thread stands still for the whole wait. I want to detect that case first. I'll add InUseLock::heldAloneElsewhere, which tries a non-blocking shared flock on the mark and reports true only when the refusal is EWOULDBLOCK. In that case I run the open through runAside, so the event loop keeps turning. When no one holds the mark alone, the open stays the plain direct call. I'll put this in a static OpenDatabase::openStore so MonitorEngine can share it instead of copying the logic. Making every open asynchronous would ripple through callers that expect a result straight away, so I avoid that.

The test should take the mark exclusively through a second InUseLock and confirm heldAloneElsewhere sees it. It then queues a zero-delay timer that releases the lock, and then calls open. If events were blocked, the timer could never fire and the open would hang. So the test should check three things: the open succeeds, the lock has already been released by the time it returns, and the row is there. It should also check that the shared mark held while the file is open does not count as "held alone".